The console prints whatever text the service and its pages give it, so one NUL byte silently cuts off the rest of the screen, and an escape sequence can clear or rewrite the terminal. Control characters should print as readable escapes, while line breaks, tabs and ordinary UTF-8 text print unchanged.

Today the command reader echoes with printf("> %s\n", line.c_str()) and prints the answer with fputs(answer.text.c_str()). Both stop at the first NUL, so a label holding one loses everything after it, including the rest of the screen. Bytes such as ESC, CR or DEL, and the two-byte C1 controls U+0080 to U+009F, reach the terminal raw, and some terminals act on them. I will escape these in one place on ConsoleScreen. Any byte below 0x20 other than \n and \t, and also 0x7f, becomes \xNN. The sequence 0xc2 followed by 0x80–0x9f becomes \u00NN. Every other byte passes through, so other two-byte letters and a lone trailing 0xc2 stay as they are. I will also write output with fwrite and an explicit size, not with C-string calls.

Console::execute becomes a thin wrapper around a private run(). Every answer then gets escaped once, and no handler can forget to do it. The echo needs its own escaping. Tests should check three things. First, a label with a NUL, ESC, CR, DEL and a C1 control shows the escapes and the rest of the screen still follows with no NUL. Second, \n, \t and non-control UTF-8 come through unchanged. Third, a script line containing a NUL echoes in full and its error message is not cut short.